When two or more management processes log in to targets on the same adapter, each picks an ISID qualifier. There are moments when a qualifier in use is neither claimed nor listed by the adapter, so another process can pick it too. These windows include a choice that lists sessions before it reads claims, a reused closed session, and a session another process logs out or cannot read. Every qualifier in use must be visible to every choice at every moment. Then no two open sessions share a qualifier, no login is refused without cause, and sessions that have ended are not left in a process's tree.

The two-process tests already cover logins on separate ports, with `kLoopLogins` rounds each, and a refresh that runs alongside logins. They pin moments with a `Hold`, which freezes the first firmware command of a given opcode and subsystem until the other process sends its word. What they do not pin is the set of narrow windows where a qualifier can drop out of sight. In one, a process claims a qualifier, registers, logs in and ends its claim while the chooser is part-way through listing sessions. In another, a process reuses a closed session whose qualifier nobody has claimed. A third is a session that ends or cannot be read just as another login reads it. I want each of these fixed as a deterministic test before I rely on the fix.

The rule I am working to is that every qualifier in use is claimed or listed at every moment. The choice therefore has to read all claims before it lists any session. If it lists port 0 first, another process can start and finish its login there in the gap, and then the later claim read finds nothing. For a reuse, the reused session's qualifier has to be claimed for the length of the login, so a process that logs that session out and logs in elsewhere takes 1, not 0. After the reuse, the login command opens a new session. The reusing process must show that one, Open with Persistent as the adapter has it, and must leave no saved-target record of it (no ",3260,0,") once it logs out.

Session reads need to separate three outcomes, and the read path appears to distinguish read, gone and unread. A session that is no longer listed is gone: the login carries on without it, and it probably leaves the tree at the end of the call. A session that is still listed but cannot be read is still in use. In that case the login has to be refused with status 85 and `kGetSessionFailed`, before any login or registration command goes out on subsystem 6, and no Session0 may appear. Silently skipping it would let its qualifier be reused.

Pinning these windows needs one more tool. A port's list is a size query and a fetch, so holding the chooser before port 1's list means holding the third `kSessionList` command, not the first. I will give `Hold` a `skip` count. I will also add a `login_held` helper that checks three things: the hold was met, it was released by the other process rather than by the two-minute guard, and the login succeeded. For the initiator-name case, the hold goes on the third opcode-14 read on subsystem 6, after the two reads of B's session. For the ETO case it goes on the login command. The expected qualifier differs between those cases, 0000 and 0001, so I pass it through a step file. Because the test runs two rounds, the step files have to be removed between them.

The deterministic tests cannot cover the case where each step runs as a fresh process. That is how a host's management client behaves: each process mirrors the others' sessions at its start, and those sessions end under it. For this I will run `vxcli` through the tool runner from three threads, two of them on port 0, for `kFreshRounds` rounds each. After every step I check `shared_qualifier()` under a mutex. Any failed login or shared qualifier counts as a fault. A failed logout is allowed, since another client's logout may have taken the session first.

The claims directory now takes part in every choice, so it must be handled like the lock files, and that is covered in the lock-file and file-store tests.